Reading a file's Finder state reads its tag list twice: once to work out the colour and again to fill the stored tags. Each read is extra filesystem work per asset, and the two reads can fail or disagree on their own. The colour and the stored tags should come from a single read of the tag list, so they are always consistent.

Right now `primaryColor(path)` calls `tags(path)` and passes the result to an anonymous-namespace helper, `colorOf`. That helper returns the first tag that names a colour, and otherwise falls back to `labelNumber(path)`. `readFinderState` calls `primaryColor(path)` and then, in a separate try, calls `tags(path)` again. When that second read fails it resets `finderTags`. I want the caller to read the tags once and reuse them, so the logic that maps a tag list to a colour has to be public. I'm turning `colorOf` into a `primaryColor(tags, path)` overload in the namespace instead of adding a second function with a new name. The path-only `primaryColor` becomes a thin wrapper around it, and `write` uses the same overload on the list it verifies. The path is still needed because the label-number fallback reads it when no tag names a colour. The header needs the new declaration.

In `readFinderState`, a single try now covers the tag read, the colour, and moving the tags into `finderTags`. A failure there returns before `finderColorSynced` is set. So a case where the tags fail to read but the colour succeeds no longer exists. A test should check that the colour and the stored tags come from the same list, and that a tag-less file still falls back to the label number.